Only the test host ends the process with a stderr line and an exit code when the plug-in crashes. Other drivers of the player, such as the simulated host, can still land in a debugger or hang. Sending a prefs action also means every caller builds the record and fires the event by hand. Both behaviours should come from the shared player class, so every host gets them.

Right now the test support code owns a `reportCrash` filter. It prints "test host: unhandled exception …" with the exception code and address, flushes stderr, and calls `TerminateProcess` with `kCrashExitCode`. Any other program built on `HostPlayer` gets none of this. For prefs actions, `HostPlayer::prefsActionRecord` only builds a zeroed record with `hostSize` and `action`. Both `TestHost` and `SimulatedHost` then pass it to `event("prefsAction", …)` themselves, which is the same code written twice.

I'll move the filter into the player's source file and put a static entry point on `HostPlayer` that takes the player name and the exit code. Those go into file-scope variables, because an unhandled-exception filter has no context argument. The filter prints with `%s` so each host names itself. The test host then calls it with "test host" and its exit code, so its stderr line should stay the same as before. I'll also swap the record factory for a member `prefsAction(action)` that builds the record and sends the event. Both hosts then just forward to it. `prefsShowRecord` and `messageRecord` stay static factories, because callers still read their records afterwards. A test should pin the crash line's prefix and the exit code, and check that the answer from `prefsAction` still comes through to the caller.